The measurement dialog's frequency and range drop-downs are fixed when the dialog view is first built, so later hardware changes never show up in them. Also, hardware notifications only reach the windows once a measurement is attached. Windows should refresh on hardware changes at any time, and the lists should track the model while keeping the user's current choice.

Right now OptionWindows registers the hardware window hooks inside AttachMeasurement. Before any measurement is attached, the amplitude and changed callbacks from in_.hardware never call ViewsChanged. The hooks also get re-registered on every attach. I'll move the SetWindowHooks call into CreateWindows so it runs once, up front. The amplitude hook already guards on measure_ being null, so it still works before a measurement exists and only skips UpdateAmplitude in that case. The hooks capture this, so it still needs a look whether anything clears them if OptionWindows goes away before the hardware does.

Refreshing alone does not help while MeasureDialogView copies frequencyItems and rangeItems into its combo boxes only in its constructor. So the view should take just the model and refill both boxes in Refresh, but only when the model's list differs from what the box holds. After a refill it sets the current text or index again. QtWindowViews::Make and the test fixture need the new constructor. A test should check that a changed frequencyItems list lands in the box in the model's order and that the chosen frequency stays selected.